When the main window is brought back from the tray icon or by launching the app a second time, it shows and maximises but often does not come to the front or take keyboard focus under X11 window managers. Because the user asked for the window, it should come forward and be focused.

Right now ShowMaximised restores, maximises, shows and then calls Raise(). On X11 the window manager applies focus-stealing prevention. A raise request from an app that has no recent user-interaction timestamp gets treated as unsolicited, so the window stays behind or only flashes in the taskbar. The request really does come from the user through a tray click or a second launch, but that event's timestamp never reaches our call. The single-instance handoff probably carries none at all. So I'll take the current X server time with gdk_x11_get_server_time on the frame's GdkWindow and pass it to gtk_window_present_with_time. That makes the window manager accept the request as fresh.

This needs gdk/gdkx.h. It also needs a guard: if the native window isn't realised yet, or the backend isn't X11 (Wayland), I fall back to Raise() as before. The include order for reminder_scan.h also gets sorted. Separately, the test teardown has to stop destroying a frame that "Exit" already destroyed. It should check wxTopLevelWindows first. A test should call ShowMaximised on a hidden frame and on one that was never realised, and confirm neither crashes and the frame ends up shown.